When the setup dialog for the target program opens and "Browse..." is pressed, the folder chooser does not start where programs are installed. It should open in "Program Files": inside drive C of the Wine prefix when running under Wine, and the system's folder on Windows. That saves the user from navigating there by hand.

This file already has two branches. On Windows, FindInstalledPrograms works from the system's folders. Elsewhere it looks through CandidatePrefixes(near) and resolves drive C of each Wine prefix with WineDriveFolder. What is missing is a single folder a chooser can start in. I'll add ProgramFilesFolder(near) to both branches so callers don't need to know which platform they are on. On Windows it reads %ProgramFiles% with _wgetenv and ignores `near`. When the variable is unset it returns an empty path. Elsewhere it walks the candidate prefixes in order and skips any prefix that has no drive C. It resolves "Program Files" case-insensitively through ResolvePath and returns the first one that is a real folder, or empty if none is.

The header has to declare the function and document that it can return empty, so callers fall back to their current start folder. The first-start test probably wants an isolated prefix, with $HOME and $WINEPREFIX pointed at a temp dir and a dosdevices/c: symlink, so only that prefix is searched.